When a run logs a very large number, such as the deflection from an enormous head force, the log line comes out with garbage bytes in it instead of the number. Every stored log line should be plain readable text, whatever the size of its numbers.

Fixed formats a finite double with std::to_chars in fixed notation into a local buffer, then copies the buffer up to r.ptr. It never checks r.ec. A value like 1e200 has more integer digits than the buffer can hold, so the conversion fails with value_too_large. In that case r.ptr is the end of the buffer, and the whole uninitialised buffer is copied into the string. That is where the stack bytes in the log come from.

I'll keep fixed notation as the normal path. When it fails, I'll try again in scientific notation with the same precision, which always fits. If that also fails, the string ends up empty, so no unwritten buffer byte is ever read. Padding to width works as before. A test should run a model with a huge head force and check two things: that every byte in the result messages is printable ASCII or whitespace, and that some line contains "e+".